Several import and table-building modules still include the SQLite header directly and handle raw SQLite handles themselves. UniqueExtraction has its own hand-written prepared-statement wrapper. The row sources write each column straight into a SQLite result context, and each one repeats the rule that an empty string is stored as NULL. The goal is for this code to go through the project's own database layer only. Then the SQLite specifics, error handling and empty-as-NULL rule live in one place and are not copied into every caller.

In UniqueExtraction, distribute() reads the staged rows through RawSelect. That is a local class that calls sqlite3_prepare_v2, steps and finalizes the statement by hand, and builds its own sqliteError from the extended error code and message. Its view() returns a string_view into SQLite's column buffer, which is valid until the next step, so each value is read without being copied into a string of its own. This duplicates what the Database/Statement layer is meant to own. It is also the only reason the file includes the SQLite header. I plan to drop the class and prepare the query with db_.prepare(kStagedRows), keeping the comment about reading rows without per-value copies. That only holds if Statement offers equivalent non-copying accessors and a null check with the same semantics, where NULL reads as "". I still need to confirm that against Statement and adjust the calls further down in distribute() if the method names differ.

The same cleanup reaches the RowSource implementations. Their column() currently takes a sqlite3_context* and calls sqlite3_result_null, sqlite3_result_int64 or sqlite3_result_text with SQLITE_STATIC. I'll change the interface to take a sink object with text, integer, null and text-or-null operations. The last one replaces GroupedExtraction's resultText helper and PostalTable's inline empty check, so the rule that a stored text is never "" is written once. The RowFeed side that drives the sources has to implement that sink over the real context. It must also keep the static-lifetime assumption, because the sources hand out views of their own buffers.

For tests, the RowFeed test source switches to the sink and should still show that explicit nulls and texts round-trip. Extraction tests should show that staged rows, including NULL columns, land unchanged in the per-town tables, and that preparing a bad statement still raises the same database error.